The graphics class is compiled differently for each plugin format. With AAX it inherits an AAX-specific view interface and holds a host view container. With VST3 it reaches into the VST3 plugin class to open the host's parameter menu. Other formats get neither. Because of this, one graphics build cannot serve every format, and format details leak into the GUI layer. We want the GUI to be format-neutral. Host parameter clicks, host context menus and parameter highlighting should work through the editor delegate, so each format supplies its own behaviour. A menu choice that arrives after the editor has closed must be harmless.

Today IGui inherits IPluginAAXView_Interface under PLUGKIT_AAX_API. It declares SetParamHighlight only in AAX builds, and in OnMouseDown it builds AAX modifier bits and calls mViewContainer->OfferParameterMouseDown itself. Under PLUGKIT_VST3_API, OpenHostParamMenu dynamic_casts the delegate to IPluginVST3 and calls OpenVST3HostParamMenu. Every other build shows the editor's own context menu. These preprocessor branches tie the graphics library to whichever format it is compiled for.

I'll move the format-specific parts behind the editor delegate. OnMouseDown will always fill a neutral HostClickMods and ask mDelegate.OfferParamClickToHost. IPluginAAX will override that, using a container stored through SetEditorViewContainer, and the AAX GUI object will hand the container over in OpenView and clear it in CloseView. OpenHostParamMenu becomes unconditional and returns bool. When it returns false, the right click falls back to ShowControlContextMenu. The VST3 override returns true, because that format has no editor menu of its own for parameter controls. SetParamHighlight becomes a plain override of IEditorView. The AAX highlight path then goes through GetView() instead of GetAAXView(), so IEditorView probably has to declare it. I still need to check that.

The menu-choice callback is the risky part. The host may call back after the editor has closed. It may also call after the control has been removed. So IGui will own a std::shared_ptr<IGui*> mHostMenuLink, and the callback captures a weak_ptr to it along with the control pointer. When the choice comes, the callback locks the weak pointer, scans ForAllControls to confirm the control is still attached, and only then calls OnContextMenuChoice. Coordinates are scaled by GetTotalScale before they are passed on, so the VST3 side uses scale 1. Tests should check four things. A choice after the IGui is destroyed does nothing. A choice for a detached control does nothing. A right click falls back to the editor's own menu when the delegate returns false. A click the host takes releases capture and goes no further.